The replay program only fails a harness when it draws and its seeds never reached the drawing it checks. Harnesses that decode images or do round trips can silently stop reaching their checks and nobody notices. Every harness should fail the replay when its seeds, run unchanged, never reach what it checks.

The replay program's header says a harness that draws fails the replay when its seeds, run as they are, never reached the drawing it checks. So this coverage guard only exists for drawing harnesses. A harness that decodes an image or checks a round trip has no such guard. If its seeds stop producing a decodable image, the check could go unreached on every run and the replay would still pass. The cause is that the reached-check notion is tied to drawing instead of being a general property of any harness.

I want to generalize it so that each harness reports whether the seeds reached its check: a frame that drew, a decoded image, a round trip. The replay then fails uniformly when none did. That is simpler than adding separate guards per harness kind. It also needs a look at each harness to see what it should count as reached. The header comment has to describe the broader rule. A test should show that a harness whose seeds never reach its check fails the replay, whatever that harness checks.